The student list is the only editable list of records, and it is fixed to the Student table. There is no equivalent list for teachers, even though the Teacher table is a table of the same kind. Users need to browse and edit teachers in a grid that behaves exactly like the student list (Form12 alongside Form7). Its failures should name teacher actions, not student ones. Its unsaved edits should be kept apart from the students'. Its opening speed should be measured against the same numbers of rows, so the teacher list is held to the same standard.

At present the list code bakes in a single table. A file-local constant, listedTable, holds "Student", and every query uses it: the full read in readAll, the max/min rowid span estimate, the reread of one row, and the updateUnchanged call in write. The action names given to db::ActionName are also literals, "list students" and "save a student from the list". So is the refusal text thrown when someone edits the ID field. A teacher list built on this code would silently read and write the student table and report its failures in student words.

The teacher list is meant to work exactly as the student list does, so I do not want a second class or a copy of the read and write paths. What actually differs is small: the table name, the two action phrases, and the ID refusal message. I will gather those into a ListedTable struct with two static instances, students and teachers. StudentList will keep a pointer to the one it was built with. The constructor defaults to ListedTable::students, so existing callers and tests that construct a plain StudentList keep today's behaviour unchanged. The students instance keeps "Student" spelled as the statements always spelled it. The teachers instance takes schema::teacherTable.

I could instead pass a bare table name and build the messages from it. But the phrases are not regular enough to be worth templating ("a student" versus "a teacher"), and fixed strings are easier to grep and to test against. The instances have to leave the anonymous namespace because they are declared in the header as static members. Because they are static objects defined in this file, I need to check that nothing reads them during static initialisation in another translation unit. The default constructor argument only binds a reference, so probably it is fine.

Some things stay untouched. The idField is still schema::idField for both tables, which assumes the Teacher table also names its key "ID"; I should confirm that against the schema. The rowid span estimate and the digit sizing work per table without change.

Other pieces have to follow. StudentListModel needs to accept a ListedTable and pass it to its list. KeptEdits needs a name that separates the two lists' files on disk; otherwise unsaved teacher edits would overwrite or be restored into the student list's file. Its default "list" reproduces the existing "unsaved-list-" file name, so students' kept edits survive the change. The screen for Form12 has to build the model with ListedTable::teachers. The benchmark gains a teacherlist case that fills Teacher from the student rows and opens Form12 the same way as the student case.

Tests should pin down several things. A teacher list reads every row and field of Teacher and none of Student. Saving a teacher row updates Teacher only. Changing the teacher ID is refused with the teacher wording. A failed open or save reports "list teachers" or "save a teacher from the list" as the action. The student list still behaves and words everything as before. The two lists' kept-edit files are distinct for the same records file.